The asset generator's voice banks all come out the same way. Every line is spoken by espeak-ng at a fixed speed and the default pitch, in 16-bit, with whatever silence espeak leaves before and after it. Some banks need different voices, and some slots only have so much time, so a line that runs long cannot be used there. Each bank should be able to choose its pitch, speed, longest allowed length and sample depth. Lines should lose their dead air, and the run should report how many lines were cut short. Generating many lines one at a time is also slow.

Today `SpeakLine` writes the Big5 text as UTF-8 to a scratch file and runs espeak-ng with `-s 150` and a voice picked by language: "yue" for Cantonese, "cmn" otherwise. It reads the wave back and falls back to `ToneLine` when espeak is missing or fails. `WriteVoiceBank` loops over the texts in order, bumps the spoken or toned counters, and saves the archive. Nothing can change pitch, speed, length or bit depth, and espeak's leading and trailing silence stays in the sound.

I'll bundle the per-bank choices into a `VoiceStyle`: language, pitch, speed, `maxSeconds` with 0 meaning as spoken, and `eightBit`. The existing `SpeakLine` and the two-argument `WriteVoiceBank` become thin wrappers that use default styles, so current callers keep working. `RunEspeak` takes pitch and speed and passes `-p` and `-s`. I'll pull the espeak invocation out into its own function, because a too-long line may need speaking twice.

Shaping happens after speech. I downmix stereo to mono and trim the silence against a threshold of a fortieth of the peak, but never below 64. I keep about 10 ms of margin on each side, and an empty sound becomes 50 ms of zeros rather than nothing. To fit a limit I prefer asking espeak to speak faster, since that keeps the pitch, over resampling, which raises it. So I shape once without a limit, measure with `SoundSeconds`, and if the line is over, re-run espeak. The new speed is the old one scaled by the overrun with an 8% cushion, capped at 450. What's still too long after that is resampled faster by linear interpolation. That step is capped at 1.35× so the voice doesn't chipmunk. Anything left over is truncated, with a 20 ms fade-out to avoid a click. Tone fallbacks go through the same shaping. For 8-bit, I take the high byte plus 128, since WAV 8-bit is unsigned.

One caution: if the second espeak run fails, I keep the first sound and let Shape squeeze it. The fade length is clamped to the kept length, so a tiny limit can't index backwards. `Faster` clamps its neighbour index at the end. It is only reached on a non-empty sound, and that matters because `s.size() - 1` would wrap on an empty one.

Each line is a separate espeak process, so I'll run them on worker threads. There are between 1 and 6, taken from `hardware_concurrency`, and they pull indices from an atomic counter. Results land in preallocated slots, so the archive order is unchanged. Counters are only touched afterwards on the main thread, which avoids racing on `VoiceCounts`. `ScratchPath` must give distinct names across threads; I still need to check that it is thread-safe. The same goes for `EspeakPath` and `EspeakAvailable`, whose static initialisation may now run on several threads at once. The spoken flags live in a `std::vector<char>` rather than `vector<bool>`, so threads don't share words.

A new `cut` total counts lines that still sit at the limit after shaping. I treat anything within a millisecond of `maxSeconds` as cut. The closing note prints it only when it is non-zero. The header gains the struct, `SpeakStyled`, the overload, `SoundSeconds` and the counter.

Tests should pin down several things. Trimming removes silence but keeps the margin. A sound over the limit comes out no longer than `maxSeconds`. Eight-bit output has bits 8 and one byte per sample. `SoundSeconds` matches the rate and size. A bank written on threads keeps its order. And with espeak absent, tone lines are still shaped and counted as toned.